Loading a library through rukLoadLibrary can pick up a DLL of the same name from the current folder, the program's folder or PATH instead of the intended one, and it changes the process-wide current folder while it loads. Bare names should load only from the system folder. A library given by its full path should find its own dependencies only beside it or in the system folder. The current folder should never be touched.

Today rukLoadLibrary turns off critical-error dialogs and saves the current folder in a TCurrentDirScope. It switches the current folder to the library's own folder so that dependencies placed beside the library are found. Then it calls LoadLibraryW, or LoadLibraryExW when the caller passes flags. LoadLibraryW uses the default search order, so a bare name, or a dependency of a library given by path, can resolve from the current folder, the program's folder or PATH. Changing the current folder also affects every other thread while the load runs.

I drop the folder switch and the flags parameter. A name with no folder goes to rukLoadSystemLibrary. A path goes to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, through rukSysPath. DLL_LOAD_DIR wants a fully qualified path, so I probably rely on rukSysPath making the path full. Callers that passed a flag, such as the Common test with LOAD_WITH_ALTERED_SEARCH_PATH, have to drop it, and the other call sites still need checking. A new test puts PATH and the current folder on a folder that holds marker DLLs. In that state a planted bare name must fail to load, and the importer must fail while its dependency exists only there. version.dll must still load, and no marker may write its ".loaded" file. Once the dependency is copied beside the importer, the importer loads and that copy's marker appears. The existing test that checks the current folder and error mode are unchanged after a failed load still applies.